The update command downloads a newer program, unpacks it and starts it. It does this whatever the connection and whatever the server sends. It should start a downloaded program only when it arrived over verified https. Over plain http, it should unpack the program and then stop, naming the folder so the user can check it and start it. The command should check an archive against a digest the server publishes, and say why a download was refused. Text from the server must never reach the terminal with its control characters intact.

Today the command test runs everything against a plain http LocalHttpServer. In the "newer software" case the command prints installed, latest, downloading and starting, then hands over to the unpacked program. A missing archive gives only "download failed: … not started". So the command trusts whatever the server gives it. It trusts the transport, the archive bytes and the version string, and it echoes that string straight to the output stream. That is the gap I am closing at the command level. The task layer and the unpacking code are changing alongside, with refusal and not-started callbacks on the view, trimmed version answers, and a digest fetched after the archive.

The rule I want to pin down is that a hand-over happens only after an https download that the configured CA file verifies. The existing hand-over test therefore moves to an https LocalHttpServer. It points softwareBaseUrl at that server's wbase() and sets context_.fetch.caFile to its caFile(). The expected text stays the same apart from the base URL. I could refuse plain http downloads entirely, but that would throw away an update the user may still want. Unpacking and then stopping is more useful. The command returns a distinct kUpdateNotStarted, starts nothing and exits nothing. It prints one line that gives the reason (the connection was not https), the temp folder, and the full program path. The test also checks that the executable really exists in that folder. Serving the version as "1.0.10\r\n" in that test covers the trimming on the command path as well.

For integrity, the server can publish a .sha256 beside the archive. When the published digest does not match, the command must report a refusal that says the archive was deleted, then the usual "download failed" line, and leave no unpacked program behind. The https hand-over test serves no digest and still starts the program. So a missing digest file is probably not a refusal in itself. I should confirm that in the task code instead of assuming it. A missing archive now gets its own refusal line ("the server has no such archive") ahead of the failure line, which changes the firmware expectation.

Server text is the other edge. A version answer can carry C1 controls, such as CSI and NEL encoded as UTF-8, as well as raw ESC. Every one of them must come out as U+FFFD, and none of the raw byte sequences may appear anywhere in the output. I check the exact "latest:" line with its three replacement characters. Such a string is also no usable file name. The command should therefore fail without ever requesting an archive, and the server should log exactly one request.

The test helpers also have to change. LocalHttpServer needs an https Scheme plus caFile(). The worker tests switch their server to https, set the CA file, and now expect the .sha256 request after the archive. The task tests record refusals and not-started events. I keep these in step, or the hand-over tests there would stop handing over.

So the command tests should fix these points. An https download hands over. An http download unpacks but does not start, and names the folder. A digest mismatch is reported and the program is deleted. A missing archive is reported as a refusal. Control characters are replaced and never printed, and a malformed version never triggers a download.